When no "User data" entry is set in the registry, the desktop application keeps its settings in whatever directory it was started from. A first run therefore scatters settings around and never finds the starter agents. A new user should get a proper per-user data directory that is seeded with the starter settings, and the start directory should be used only when no home directory is known at all.

Today findUserDataDirectory hands the start directory to core::UserDataDirectory, and that start directory becomes the fallback whenever the registry's "User data" value is empty. The result depends on the current working directory. A fresh directory also holds no quorin.ini, so the first run has no agents to work with. I am changing the core side so that it resolves a default under XDG_DATA_HOME, or else under the home directory from $HOME or getpwuid. It returns an empty path when neither an absolute XDG_DATA_HOME nor a home is known. UserDataDirectory will then drop its start-directory parameter.

In the application I keep startDirectory only as a last resort for the empty case. This way the GUI still starts even without a home directory or an absolute XDG_DATA_HOME, whereas the CLI refuses and asks for --settings. For a real directory I call PlaceStarterSettings before returning, so that ReadStartupSettings finds the starter file. PlaceStarterSettings is meant to act only when quorin.ini is missing. The header comment needs updating to say this. Tests should pin three things: with an empty registry and HOME set, the result is the XDG/home default and not the start directory; existing settings are not overwritten; and with no home at all, the start directory is returned.